The live monitor chart hands every field's line series about two points per screen column, even when a field sits level or only jitters by less than a pixel. That is wasted drawing work at every frame. Flat stretches should cost only a few points while the plotted curve looks the same.

Today DrawCurves takes PlotDecimator::Decimate's output for each visible field and converts it straight to a QList<QPointF> for replace(). Decimate thins points per column, so a level or gently noisy field still costs points in every column, although nearly all of them fall on the same pixel row. I want a second pass that drops points which cannot change the picture. The threshold is one pixel row in value units. It comes from the axis range divided by the plot area's height, with the height floored at 1. So the pass has to run after the Y axis is set, which means the curves stay as PlotRing points until then and are converted to QList at the end.

The pass tracks the running low and high of consecutive values. It keeps the first and last point of each run whose spread stays under the row, and starts a new run at the first point that would widen the spread to a row or more. Every dropped point then lies within less than a row of the line between the run's kept ends. A zero or negative row, or fewer than three points, leaves the points as they are. The test should check several things: the first and last points survive; kept points stay in order with their values unchanged; every dropped point lies within less than a row of the line between its kept neighbours; and a curve that moves a row or more at each point keeps all of its points.